When a user asks to remove a location with a long name, the confirm button shortens its whole label from the right. In languages that put the verb after the name, such as German, the verb gets cut off, and the button no longer says what it does. Only the name should be shortened, so the action always stays readable.

Right now askToRemove builds the full label with tr("Remove %1").arg(name). It then elides that whole string with ElideRight to fit removeButtonTextWidth. In English the verb sits at the start and survives. In German the translation puts the verb after the name, so a long name pushes it past the cut and the button shows only a truncated name. The tooltip and accessible name still carry the full action, and they should keep doing so.

My plan is to elide the name alone. I measure the translated sentence with an empty argument. The room left for the name is removeButtonTextWidth minus that width, but never less than the width of one ellipsis character, so a very long translation still leaves a visible "…". The elided name then goes back into the sentence. Because the surrounding words are never trimmed, the button can come out wider than removeButtonTextWidth when the sentence itself is long. This needs QFontMetrics and std::max. The test should use an 80-character name in German and check three things. Every fragment of the tooltip around the name must appear in the button text. The text must differ from the tooltip. The button must be at least as wide as its size hint.